Matching a term against records works on raw bytes. It goes wrong in two ways.

First, for some case classes it disagrees with the plain case-insensitive test on the decoded record. The trouble spots are letters whose variants differ in byte length (such as the Kelvin sign against k), classes of three or four forms, letters that fold to ASCII, and Windows-1252's own letters.

Second, confirming candidates can become quadratic. A 2 KB term over a 1 MB record took 1.6 s.

Results should always equal the decoded reference, and the work should stay linear in the bytes searched.

The scanner decides each record by a byte-level matcher, not by decoding the record and asking SearchTerm. That is the point of the design, but it means the matcher has to reproduce SearchTerm's case rules exactly. The existing tests only cover ordinary cases, such as the café record under both encodings. They never try letters whose variants have different UTF-8 lengths, or classes where more than two forms fold together. A matcher that builds byte alternatives pairwise, or assumes every variant has the same length as the term's character, will miss those.

I want a data-driven test that states the contract directly. For each class of variants, every variant goes into the file three ways: alone, inside a word, and doubled. Every variant is also used as a term, alone, with a neighbour, and doubled. The matcher's answer for each record must then equal what SearchTerm gives on the decoded record. I compare against the reference rather than writing down expected answers by hand. That way the test does not encode my guess about, say, whether ß should match ss; it only demands agreement.

The classes are the Kelvin sign, long s, sharp s with its capital and ss, the three sigmas, dotted and dotless i, the Cyrillic forms around U+1C80, the four thetas, the Angstrom sign, and a pair outside the BMP. For Windows-1252 there are S caron, Y diaeresis and the micro sign against Greek mu. Some of these variants cannot be encoded in Windows-1252. The test converts records through the text layer's Windows-1252 encoder and skips any record that has no encoding. Terms are still built from every variant, so the matcher must cope with a term containing unencodable characters that fold to encodable ones. For Windows-1252 the file starts with "#caf\xE9#", probably so the scanner settles on Windows-1252. Each scan should also reach EndOfFile.

The second problem is performance. The matcher seeks a byte it believes is rare, judged from counts taken over the first 4 KB, and then compares the whole term at each candidate. When the guess is wrong, every byte becomes a candidate that fails late, and the cost is record length times term length. Improving the rarity estimate is the obvious fix the code suggests, but a file's opening need not represent the rest, so no estimate removes the worst case. Confirmation itself has to be bounded by the bytes searched. That means carrying progress across candidates instead of restarting the comparison at each one.

To pin this down, the matcher needs two things the test can use. It must accept byte counts as a constructor argument, so the test can make q look rare by giving x a large count. It must also expose a counter of comparison work. The test uses a term of 1023 q's, an x, then 1024 q's, over 2 MB of q. It runs once with no tail and once with a tail that completes a match. The contains result must be correct in both runs, and the work must stay within four times the sum of the record size and the term size. That bound allows a constant factor but rules out quadratic behaviour.

The test file then needs to include the matcher's header and <optional>, the latter for the encoded-record value. The scanner itself probably needs no interface change beyond passing the counts it already gathers.